When the terminal's database file is deleted while the terminal is running, or another file is renamed onto its path (a restore, for example), SQLite keeps the old file open. From then on it refuses every write to that file. New transactions and send results are then lost, and rows still waiting to be sent would disappear when the process exits. The queue should carry on in whatever file is now at the path, keeping the rows that were still pending, so that a restart finds them and the sender keeps working. The event should also be logged as an error.

Today the Database constructor does all of the file setup inline. It calls setAsideIfDamaged, creates the Customs, Locations and Transactions tables, and adds the TransactionsBySendState index. After that nothing checks which file the path names. transAdd builds one INSERT and logs "Could not store transaction" when it fails. transUpdate runs the UPDATE and reports "Transaction is not queued" when numRowsAffected is below one. If the file is unlinked or replaced underneath the open connection, every later write fails for good. Each transaction then only produces an error line and is never stored.

The cause is that the connection is bound to an inode, not to a path. So I need to remember which file was opened: device and inode taken from stat on m_database.path(). Later I compare that against what the path names now. I'll move the constructor's setup into prepareFile, which ends by recording m_file. That way a reopen does exactly what a start does, including setting a damaged file aside and creating missing tables and the index. The settings-permission step stays in the constructor, since it concerns a different file.

reopenIfMoved returns false when the recorded id is invalid or the current id matches it. Otherwise it reads transPending from the still-open old file, because the unlinked file stays readable. It logs "Database file was removed or replaced while running" with the count and path, and calls closeConnection. One process shares one cache per path, so the new file must not be opened beside the old one. Then it runs prepareFile and inserts the carried rows one by one. A carried row keeps its send details: schedule, status, attempts, response status and data. It is inserted with INSERT OR IGNORE, so a row that a restored file already has stays as it is there. If an insert fails, the rows that remain stay in m_carried and m_reopening stays set. The next call skips the detection and only retries prepareFile and the carry. That avoids re-reading a file that is already closed.

I considered checking the inode before every write. I prefer trying the write first and calling reopenIfMoved only when it fails, then retrying once. That keeps the normal path free of an extra stat per write. So insert and update each become their own helpers, insertTransaction and updateTransaction. Both transAdd and transUpdate then follow the pattern "try, else reopen and try again". transUpdate keeps the same two error messages, but the affected-row count has to come back from the helper through an out parameter.

Write failures alone are not enough. A row waiting for its next attempt, with no new traffic, would never trigger a write. The sender's run therefore calls reopenIfMoved at its start, which also moves such rows across before they are lost at process exit. The header needs the public declaration, with a comment saying it applies to the calling thread's connection. It also needs the FileId struct and the new members m_file, m_carried and m_reopening. Since stat is used, the sys/stat.h include is needed.

Tests should cover two cases, the file removed and the file replaced by a copy that holds a row of its own. After the change, the first write is an update for an in-flight row, followed by an add. The reopen error should be logged exactly once. After a reopen, the pending set should be the waiting row and the new row, plus the restored row in the replace case. The in-flight row should hold its OK status, one attempt and 201. At the sender level, a removed file with a row in backoff should have that row reappear in the new file with its attempts, its 503 status and its schedule. Once the row is due, it should be sent from the new file.